When Dravelin starts without a job, its message names the registry location where it wrote the failure as HKEY_CURRENT_USER\Parlanto\Running. The value is not actually stored there. The message should name the full key path, HKEY_CURRENT_USER\Software\Halvorn\Parlanto\Running, so a user or support person who goes looking can find the value.

Right now CDravelinApp builds the no-job message by putting kEngineRunningKey straight into the HKEY_CURRENT_USER\%s slot. That constant is probably the key relative to the application's own registry root, so the message drops the Software\Halvorn prefix that the real write goes through. The fix I want is to resolve the key through RegKeyPath(kEngineRunningKey, HKEY_CURRENT_USER) from regsettings.h and print that string. I don't want to hardcode the prefix in the format string, because then the message and the place the value is written could drift apart. I still need to check that RegKeyPath returns the path without the hive name, since the format already supplies HKEY_CURRENT_USER\.

The DravelinProgram test that checks the started-without-a-job output has to expect the full path: HKEY_CURRENT_USER\Software\Halvorn\Parlanto\Running, followed by the "Dravelin Error Message" value name and the failure text. That exact string is the thing the test should pin. The surrounding sentence and the StorePath part stay the same.